When the coil display preparation is refused (for example, the LAYER command is rejected), updating coil references still draws coil text. That text can double the previous run's text or land on the wrong layer. The REF values should still be written, with no text drawn and the error code kept.

Right now update_coil_refs calls prepare_coil_display and throws away its result. For each coil on the sheet whose block is found it then calls set_ref and, whenever the xdata is non-empty, draw_coil_text. If the old coil text was not erased, or the coil text layer could not be made current, the new text and contact blocks stack on top of the old ones or go onto some other layer. Stopping the whole update would be worse, because references are independent of the display and users still need them. So I keep the return value, compare it to non-zero to get a display flag, and guard draw_coil_text with that flag. set_ref, ads_entupd and restore_coil_display still run as before.

The test makes the LAYER command return Rejected, clears error_code, and runs the update. It checks three things: error code 3043 is reported, texts() is empty, and the insert's REF attribute reads "K1". Without the guard, the texts() check is the one that fails.